Two COM-port test files each carry an identical copy of the helper that asks Wine's port registry what a COM port maps to. The copies can drift apart, and the guard keeping tests off real UARTs must behave the same everywhere. Keep one shared definition.

Right now this test file and the other COM test file each define their own WinePortTarget. Each copy reads the REG_SZ value named after the port from HKEY_LOCAL_MACHINE under Software\Wine\Ports into a MAX_PATH buffer. It returns an empty string when the lookup fails, which means no mapping, which means we are not under Wine. The tests use that answer to decide whether a port is a pseudo-terminal they are allowed to drive. If one copy changes and the other does not, the two suites could disagree about which ports are fair game.

I'll move the function verbatim into a small header. Making it inline lets both translation units include it without clashing at link time. The comment there will also record why it exists: tests run only on ports mapped to pseudo-terminals and never on a real UART. I'm not adding a .cpp because the helper is tiny and only tests need it. In the other file the copy sits in an anonymous namespace, so it is internal to that file, and a header definition at global scope probably won't collide with it once both copies are deleted. Both files include the header after windows.h and drop their own definitions. Behaviour doesn't change, so the existing tests keeping their results is the check.